Auralith has no way to turn starting at login on or off from the command line. Users of an installed Linux build want "Auralith --start-at-login on|off" to switch the autostart entry and exit at once. It must not launch the app, and it must report a clear usage error for any bad value.

Right now the startup request only carries a pending URL command and a server mode. ParseCommandLine joins all the arguments into one text, strips the double quotes, and looks for a URL or a single server switch. That joined form cannot tell an option apart from its value. So I keep the login switch out of it: a separate LoginSwitchOf looks at the argument list. It only acts when the first argument is exactly the option. Exactly two arguments with "on" or "off" give kOn or kOff. A missing value, an extra argument or any other value gives kInvalid, so the caller can print usage and not fall through to the normal start. kNone keeps every other command line on its present path. The option text lives in the header as a constant because the usage message prints it too.

StartupRequest gains a loginSwitch field that defaults to kNone. ParseCommandLine checks it first and returns early. InitInstance then switches the autostart entry before it takes the instance lock, so nothing is forwarded to a running copy. Tests should cover these cases: on, off, a missing value, an extra argument, a wrong value, and the option appearing only second (which gives kNone). They should also check that a plain URL line still parses as before.